The object kind (polygon, line or point) travels through the output-table code as free text. It is compared without regard to case, and an empty string means "not chosen". A misspelled or unexpected name is never reported: the table is simply created without its kind-specific columns and header patches. The kind should instead be a closed set of values with an explicit "none", checked by the compiler everywhere it is used. The output stays exactly as it is today: same table names, same columns, same header widths, same messages when no kind is chosen.

Today `main.kindName` holds the chosen kind as a string, and the output code branches on it in two places. `kindPatches` picks the list of column-width patches for the header. `outputTableStatement` picks the kind's extra columns in CREATE TABLE. Both go through `equalsIgnoringCase` against "polygon", "line" and "point", and both fall through silently when nothing matches: `kindPatches` returns an empty span, and the statement gets no kind columns. `DBFprepare` treats an empty `kindName` as "no kind chosen", and `chooseTableName` builds the table name straight from the string. The reader side does the same with plain integers: `field.selectsKind >= 0`, and an index into a three-word array for the file-name guess.

The root problem is that nothing ties these together. A kind is a string in one place, an integer option index in another and a case-folded comparison in a third. A typo or a new spelling would produce a valid-looking table that lacks its columns, with no error anywhere.

I want one typed kind in `store` with Polygon, Line, Point and None, plus helpers that give its lowercase name and its SVID option number. `Main` should hold that typed value in place of the string. `kindPatches` becomes a switch over the kind, with None breaking out to the empty span. I list every enumerator rather than using `default`, so the compiler flags a missing case if a kind is ever added. `outputTableStatement`, `patchHeader` and `DBFedit` take the kind instead of a name, and the statement branches compare with `==`. I can then delete `equalsIgnoringCase`, since nothing else here needs it.

The name is still needed for files. `chooseTableName` should derive it once from the kind and use it both for the candidates (the bare name, then the name with 1 through `kAlternativeNames` appended) and for the "names … are all taken" error text. The output table must keep its current name, so the name helper has to return exactly "polygon", "line" and "point" in lowercase. A test asserts that `outputTableName` equals that name. None should never reach `chooseTableName`, because `DBFprepare` returns early with its notice when the kind is None. If it did, both the patches and the extra columns would simply be empty, which matches what an unmatched string does now.

Other places have to move with this. The header declarations of `DBFedit` and `outputTableStatement` need the new parameter types. On the reader side, `clearResults` resets the kind to None instead of clearing a string. The checks in `chooseKindFromFileName` and `DBFread` test against None. The file-name word table pairs each word with a kind and sets SVID through the number helper. A field's `selectsKind` becomes a kind compared against None. The template lookups (`listsForKind`, `openTypeForDisplay`, `openTypeForSave`) probably take the kind too, and their tests need updating. Polygon must map to option 0, Line to 1 and Point to 2 so the form stays the same.

Tests should pin down the following:
- The kind-to-option mapping stays the same: "Roads_polylines.dbf" gives option 1 and Line, a later kind field overrides the file name, and "depth.dbf" leaves the option at -1 and the kind at None with the buttons disabled.
- The output table is named after the kind, and its column count matches the existing expectation for each kind, with and without the MPC columns.
- The "no kind chosen" notice still appears when the kind is set to None.